When an append connection breaks or a refusal closes it, every message still open ends up marked "unsettled", whether it certainly was not stored (the server refused it before being asked for it, or it was read after the refusal) or its fate is truly unknown. Callers then treat certain non-stores as possible stores and do needless duplicate checks. Separately, any NO on a message carrying keywords triggers a retry without keywords, even when the refusal has nothing to do with keywords. Uncertain and certainly-refused messages should be told apart, callers should be able to read the answer recorded for a given message, and keywords should be dropped only when the refusal points at them.

Today `settle_broken` walks each command that lost its answer and sets `unsettled` on all its entries, whatever the answer said. `resend`, when `held_` is set, does the same for messages read after a refusal closed the connection, and `outcome` does it when a keyword-stripped retry finds the queue held. `resume` then reopens every unsettled entry from the lowest ticket. So a single flag carries two meanings: "we do not know whether the server stored this" and "we know it did not, send it again". Anything reading `unsettled()` cannot tell which is which.

I want a separate `again` flag for "certainly not stored, send again" and a `refused` flag for entries whose broken answer carried `refused_unasked`. In `settle_broken` each entry takes `refused` from the answer and then sets either `again` or `unsettled`. Messages read after a closing refusal in `resend`, and the stripped retry in `outcome` when held, become `again`, since none of them reached the server. `unsettled()` keeps its meaning but now lists only the uncertain ones, and a new `refused()` lists the refused ones. `resume` must reopen both kinds, so it checks `unsettled || again` and clears all three flags; `set_result` clears all three too, so a final answer never leaves a stale marker. I considered an enum instead of three booleans, but `refused` sits alongside `again` rather than replacing it, and the conditional-lvalue assignment keeps the two cases symmetric.

I also drop the `held_ = refused` assignment at the end of `settle_broken`, keeping only `held_open_`. I still need to check where `held_` gets set on the refusal path, because `resend` and `outcome` both rely on it being set before they run. If nothing else sets it, the loop in `outcome` would not stop on a refusal.

For keywords, `outcome` currently calls `split_keywords` on any NO and retries without keywords whenever there were any. That turns unrelated refusals, such as quota or size limits, into a second round trip and a misleading `left_out` note. I will call a helper in a new `keyword_fallback` header that takes the flags and the reply's reason, and returns the split only when the reason plausibly blames the keywords; otherwise the original result stands. The reason matching belongs there rather than inline, and it probably uses the regex utility already included here.

Callers that reconcile after a break need the recorded answer for a ticket, so I add a const lookup that returns nothing for tickets outside `base_`..`next_` and otherwise the entry's `result` optional. Callers of `unsettled()` should be reviewed, since refused and post-refusal entries no longer appear there.

Tests should pin down four things. A broken answer with `refused_unasked` lists its tickets under `refused()` but not `unsettled()`. A plain broken answer still lists them under `unsettled()`. `resume` reopens both kinds and empties both lists. A NO whose reason does not concern keywords returns without a retry and with the flags unchanged. The held path through `resend` should also leave entries out of `unsettled()`, and `set_result` should clear every flag.